Saving a set can silently overwrite files nobody was asked about. One case is the settings file when ".ini" is appended to the typed name. The other is list files (tower1.txt, 1.txt…) that belong to another set or to the user. Saving should ask before replacing any of these, and a "No" should write nothing.

The save dialog only confirms the name the user typed. After that, the form may append ".ini", and the save writes three list files derived from the settings path with listFilePath. None of those were asked about. A list file is fine to replace only if it is the one the existing settings file already names. So in the set-file code I need a way to report which of the three list paths would be clobbered without being that set's own. To decide this I read the settings file (AtomicFile::read, then Text::decode). I resolve each ImageList key against the settings file's folder with SetPaths::resolvedFrom and compare it with SetPaths::sameFile. I compare by file identity rather than by name so that links and differently spelled paths still match.

If lstat finds nothing at a list path, there is nothing to ask about. Directories are skipped because the save refuses them anyway. If there is no readable settings file, every existing list counts as foreign. In the form, confirmReplace asks about one path or several. The ".ini" case is asked separately because the dialog never saw that name. Tests should check the appended ".ini" case, another set's lists, and bare user files. They should confirm that No leaves the "mine" content untouched and Yes saves. Existing tests that now hit the question need askAnswers set.